Every factory room is still a floor plan. Picking one always puts the room model back to "Floor plan" with the stock height, ear heights and surfaces, so the 3-D model and its wall, floor and ceiling materials are never heard from the preset menu. Most factory rooms should load as 3-D rooms, with a plausible height, listener and source heights, and fitting materials. A few new rooms should be added to show the materials off. "Default" stays the old floor plan, and the older rooms must still sound as they did once switched back to "Floor plan".

Right now `values (int index)` builds a room's parameter list from the `Room` table and then appends a fixed tail. That tail sets roomModel to `RoomModel::floorPlan`, roomSizeZ to 2.7, listenerZ to 0.45, sourceZ to 0.55, walls to 0, floor to `materials::woodenFloor` and ceiling to `materials::plaster`. The comment says so plainly: the factory rooms are floor plans. Nothing in `Room` carries any 3-D information, so no preset can reach the box model.

I'll give each room its 3-D part as a small struct held in `Room`. Its defaults are exactly today's floor-plan values. "Default" can then leave the member out and keep behaving as it does, with `box {}` as the member initialiser. A constexpr helper, `box3d (height, listenerZ, sourceZ, walls, floor, ceiling)`, fills in `RoomModel::box3d` and the surfaces. The helper also handles one encoding detail: the walls parameter uses 0 for "use the Damping knobs" and material + 1 otherwise, so it adds the 1. Floor and ceiling take the material index directly, as they did before. `values` then reads straight from `r.box`.

I'm not writing a parallel table or a switch on index, because the rooms are positional. A second array would drift out of step as soon as someone inserts a room. The binaural variants share their box with the plain room of the same name, so I'll name those boxes once (booth, bedroom, living, hall) and reuse them. "Classroom" gets an inline box. The new material showcases go at the end: tiled bathroom, concrete stairwell, wooden live room, and carpeted room with curtains. Putting them last keeps the first nine rooms in their old places.

Those places matter. The render-regression test compares every factory room against fixtures from version 0.0.4. Its size check uses `FactoryRooms::count() * 3`, which breaks once rooms are added. It also renders each room as loaded, which would now be 3-D. So that test has to pin the count to the nine old rooms, and force "Room Model" to "Floor plan" both in-process and through the render tool's `--set`. The floor-plan parameters of the old rooms are left untouched, so those renders should still match. The comment here should say that, and that a saved session from that version holds the floor plan. The editor test that expects "Walls" disabled for Living room has to flip: it is now 3-D, and switching back to Default should grey Walls again.

There are some edge cases to watch. The heights must stay within the listenerZ and sourceZ ranges, which look like fractions of the room height given the 0.45 and 0.55 defaults. The stairwell is 10 m high with a listener at 0.13, which still needs a check against the parameter's range and step. The walls parameter's top value is probably the number of materials, so that the + 1 for heavy curtains or smooth concrete doesn't overflow. I'll verify that in the parameter layout.

Because the presets now refer to materials by named index, I want a test that each `materials::` constant names the row it claims in `materials::table()`. It should also check that the table size matches the listed count, so a reordered table can't quietly turn a bathroom into carpet. The editor test and the adjusted render test cover the rest.